When the Dorvane server runs in a console and gets stopped and continued, as with Ctrl-Z then fg, it should keep serving. An interrupted wait is no error and must not end the server. Control requests after resuming should still be answered normally.

The test harness can launch the server, send it a signal through Stop, and wait for it to exit. It has no way to send a signal and leave the process running. Stopping and continuing a process can make a blocking wait in the server return early with an interruption. If the server treats that as fatal, a plain Ctrl-Z and fg kills it. The server-side fix is outside this test file. I have to check that its wait loops retry on EINTR and do not report failure. The idle-CPU test already guards against a retry that ends up busy-polling.

For the test I add a const Signal helper that only calls kill, since reusing Stop would wait for exit. The test sends SIGSTOP, sleeps briefly, sends SIGCONT, and then expects GetVersion to answer "3.10.0.1130". It does this for three rounds so that a second or third interruption is also caught. I attach the server log to each failure to help diagnosis.